The corner numbering has its own private way of working out where a block falls in the scan's post-order: a hand-written Morton interleave plus a key formula. The scan and the other neighbour and refinement code compute the same order elsewhere, so this file keeps a second copy of rules that must match exactly. If the two drift, cells look out of order and corner sharing fails with a logic error. The corner numbering should use the project's single shared definition of block order, so there is one place that decides it.

Today the file defines Spread, which spreads the low 32 bits of a coordinate to the even bit positions, and PostOrderKey, which takes a level and block coordinates already shifted down by that level. It builds a Morton code from them, turns it into the block's last pixel in Z-order, shifts that up by five bits and ORs in the level. DyingKey clamps the corner to a pixel that exists, then shifts by the level. StartCell finds the parent level from the cell's width with countr_zero and does the same shift. The result is compared against parent_key_, and a smaller key throws "cells out of the scan's order".

The trouble is duplication. The scan decides merges with its own finish key on the block, and this ordering exists only to follow the scan. Two independent formulas for one order invite a silent mismatch, for example in how the level is packed or how far the interleave reaches. Since the scan and neighbour code now use shared orthant helpers, I want this file to ask the same helpers. I'll take the block of side 2^level around a pixel and get its finish key with FinishKeyOf.

I'll make PostOrderKey take pixel coordinates and let the block helper do the rounding down, instead of shifting at each call. Both callers get simpler: DyingKey passes the clamped pixel and StartCell passes x0 and y0. I keep the clamp with std::min against side_ - 1, because a corner on the right or bottom edge has no pixel of its own there. The coordinates become std::int32_t, so this depends on pictures staying within that range. Spread masked to 32 bits, so the old code had the same practical limit. Whether the shared key gives exactly the same values as the old formula still needs checking. Only the ordering and equality of keys matter here, though, as long as both sides use the same function.

A test should feed a scan's cells through the corner numbering and confirm it never throws. Cells sharing a parent should keep their corners shared, and corners on the far edges should still get keys. It should also cover a large picture near the largest level, to pin down the 32-bit narrowing.